A client that spends several seconds between receives, for example while generating a large level, stops answering the server's keep-alive pings. The server has a time-out, which runs once the match starts, so it can decide the client is gone and drop it. The client should keep the connection alive while it is busy. Any game frames that arrive during that time must still be delivered to the client in their original order.

Today TcpClient only processes pings inside receive(), and that also moves every frame into the inbox. A caller that is busy for seconds never reaches receive(), so the server's last_receive_ms stops advancing and timeout_ms runs out. I want a lighter call that a loop can make while the busy work runs on another thread. It would read frames off the link, answer pings, absorb pongs and send the due keep-alive. Everything else it reads gets held in a list for the next receive(), which puts those frames into the inbox ahead of anything newer so stream order survives. Calling receive() itself is not an option, because it pushes frames into the inbox while the game thread is busy and it can disconnect mid-step. So the new path sends straight on the link and leaves any failure for receive() to find. I cap the held bytes so a flooding server cannot grow memory without bound. disconnect() must clear the held frames. The session base gets a virtual no-op with a client override, and the game runs long work on an async thread while polling it.

The test drives a server clock from 1000 to 6000 ms with timeout 5000. Each second the server sends a numbered frame, and the client only answers pings until the server's last_receive_ms equals that second. One final receive() must then yield exactly the sent numbers in order.